Name lookups in the reflection layer are meant to ignore case and match only whole names: property lookup on a class, class lookup in the registry, and the inherits-from check by class name. Tests cover hardly any of this today, so a lookup that starts matching prefixes or becomes case-sensitive would go unnoticed. One case nobody has written down is what the registry does when a class is registered under a name that differs only in case from one already present. I want these rules stated in tests so later work on lookup speed cannot quietly change them.

Today the tests touch these rules only lightly. There is one lowercase registry lookup, findClass("rfull"), and an inherits-from check that uses the exact name "RBase". Property lookup is tested only with exact names and with "left", a name the leaf does not publish. Nothing checks that a mixed-case property name finds the same entry as the proper spelling, or that a truncated name finds nothing. Nothing checks that a name which is only a prefix, or which has extra characters on the end, is rejected by InheritsFrom.

This matters now because name comparison is being reworked for speed. The serializer compares attribute names by length first and only then compares text without regard to case. The same shortcut probably fits the reflection lookups, since they run just as often while reading. Any length shortcut runs the risk of accepting a prefix, or of dropping case-insensitivity. So I am adding tests that pin the behaviour, not a separate code path. Each assertion compares the result with a fixed expectation or with the exact-name lookup, so the checks hold whatever way the lookup is implemented.

The registry case needs a clear rule, and the tests fix one. A ClassInfo named "RFULL" is registered while RFull is already present. After that it answers to "RFull" and to "rfull", so it replaces the earlier entry instead of sitting beside it. Once it is unregistered, neither "RFull" nor "RFULL" finds anything, which shows that the first entry was overwritten and does not reappear. I need to check that registerClass and unregisterClass really behave this way before I rely on it. The test then registers RFull again, so the rest of ClassRegistryAndInheritance, which uses that class, still runs against it.

The property checks go in PublishedOrderBaseFirstAndLeafSubset. They cover "vISIBLE", which must resolve to the same entry as "Visible", and "Visibl", which must give nullptr. The inherits-from checks go where `made` is built: "rbASE" must match, while "RBas" and "RBaseX" must not.